Today the picture conversions read only BMP files, through the project's own decoder. Users want to convert other pictures (for example a PNG, even one saved under a ".bmp" name), and any picture the application reads should come in the same way. Reading should also stay in check. A small or run-length file can announce a picture far larger than the file itself, and a path may not be a regular file at all. Such input should be refused with a clear reason before any decoding, not after a large allocation.

The header today says the two conversions, bmp8ToLcdColRowData and bmp24ToLcdData, "load a BMP file". The implementation includes a bmpdecoder header, so the BMP parsing is probably the project's own. Any other format fails, and nothing in the header describes a limit on how large a decoded picture may be. Run-length BMP data is the worst case: a few bytes can declare a huge width and height.

I want one reading path that everything shares. It is a readPicture function for a file or resource path, and an overload for bytes in memory with an explicit format. I am building it on QImageReader and letting the format be decided from the content, so a mislabelled PNG still reads. For the in-memory overload I want only the named format to be accepted. Bytes of another kind are refused rather than handed to whatever reader claims them. The conversions keep their names and signatures, so callers need no change; only their comments now say "reads a picture".

The limits have to apply before decoding, so I check the size the reader announces from the header. No side may exceed MaxPictureSide (4096). The pixel count must also stay within a budget tied to the file size: at least a megapixel for any file, 64 pixels per byte for larger files, and never more than 4096 squared. I expose pixelBudget in the header so tests and other callers can reason about it. Before any of that, the file must be a regular user file and no larger than the largest picture could need, which is four bytes a pixel at the maximum size plus a megabyte of headroom. A conversion can also refuse early when its LCD bytes would not fit the output buffer. After decoding, the result must match the announced size, because the checks were made for that size. Failures return a null image, with the reason in an optional error string.

The tests that built hand-made BMP variants for the old decoder become mostly redundant. They should now pin down a PNG under a .bmp name, oversized sides, a pixel count over budget for a tiny file, refusal of a non-regular path, the wrong format for in-memory bytes, and unchanged LCD output for ordinary 24-bit BMPs.